The keyboard service cannot find the module whose resources hold the setup window's skin. The setup window and its panel are arriving with the keyboard's actions, so the service has to know its own module when the factory creates it. Without that, the window has no skin to load.

Today the factory's createKeyboardService builds QENT_HKA with no arguments. It uses new (std::nothrow), returns the result as an IPluginBase, and answers null when allocation fails. QENT_HKA now takes an optional module handle, documented as the module whose resources hold the setup window's skin and allowed to be null. So the factory only needs to pass the current module. A module-level accessor, moduleInstance() from module/ModuleInstance.h, already exists, so I include that header and pass its result. I prefer this to having QENT_HKA look the module up itself, because the factory is where the plug-in's module context is available.

Null stays allowed: the default argument keeps other callers compiling, and the service should probably treat a null module as "no skin" rather than fail. A test should create the "Service" class through the factory and check that the object is valid. It would also help to confirm that the setup panel resolves its skin from the module it was handed, though that needs a look at how the controller uses it.